When the parse search pauses to screen the input with the stack recogniser, the screen can spend up to its full global work limit even on short, highly ambiguous inputs. That work is wasted when the search or the chart could decide more cheaply. The screen's cost should scale with the input length, so ambiguous sentences fall back quickly while clearly ungrammatical ones are still rejected early.

Right now Driver::run pauses the search at min(screenAfter, recogniseAfter) and calls recogniseWithStacks(g_, input_). The bound of work on that call is StackLimits::kMaxWork, a fixed cap that does not depend on input length. For a grammar like S → X, X → X X | a, every bracketing adds to the graph. The recogniser then builds a huge graph before it returns kTooLarge, and only after that does the search go on. When the graph grows that much, the sentence is ambiguous, and the search or chart handles it at least as cheaply. So I want a cap that grows linearly with the input: a per-token constant times (size + 1). The +1 keeps an empty input from getting zero budget.

I'll thread the budget through an optional maxWork parameter on recogniseWithStacks. It defaults to -1, which means unchanged, so other callers keep their behaviour. The value is stored on the thread_local StackGraph, clamped so it can only lower kMaxWork, and it must be reset on every call because the graph is reused. The check in StackGraph::run compares against the stored value instead of the constant. Tests should pin down two things. First, the exponential grammar now gives up the screen and is rejected by the chart at recogniseAfter. Second, a long unambiguous-ish input is still rejected by the screen at step 0.